Decoding text files is slower than it should be, and most of the text is plain ASCII. UTF-16 input is handled one code unit at a time, with each output byte appended to the string separately. UTF-8 validation checks only eight bytes per step. Both should be noticeably faster on ASCII-heavy input, for little- and big-endian UTF-16 alike. The output must stay exactly the same: surrogate pairs combine, lone surrogates and a trailing odd byte become U+FFFD, and decoding stops at the first NUL, even when that NUL falls in the middle of a long ASCII run.

Right now `fromUtf16` uses a lambda to read each unit and honours `bigEndian` per unit. It grows a `std::string` that was reserved at three bytes per unit, and calls `appendUtf8`, which does one `+=` per output byte. It returns early on a NUL unit. If a byte is left over after the last full unit, it appends `kReplacement`. `isValidUtf8` skips ASCII in 8-byte words before it falls back to sequence checking. All of this is correct, but the per-byte work dominates, because descriptions are mostly ASCII keys and values like "[About]" and "Name=".

For validation, the simple gain is to load four 64-bit words at once, OR them together, and test the high bits once per 32 bytes. When the mask trips, the loop breaks and the existing per-sequence code takes over from the same `pos`, so nothing else in that function needs to change.

For UTF-16 I want to stop appending. I'll size the string up front and write through a raw `char*`, then `resize` to the length actually written. The bound needs care. Each unit yields at most three bytes. A surrogate pair is two units but only four bytes, so it fits. The one extra cost is the U+FFFD for a trailing odd byte, which needs three more bytes, so the size is `bytes.size() / 2 * 3 + 3`. For this I'll turn `appendUtf8` into a function that writes at a pointer and returns the new position. Other code in the file may still call `appendUtf8`, so I need to check its callers and move them to the pointer form or keep a thin wrapper.

The fast path reads four units as one 64-bit word. That only makes sense if I know how the host lays out the bytes, so I'll put it behind `if constexpr (std::endian::native == std::endian::little)`. A big-endian host falls back to the scalar loop, which is still correct. For big-endian input I swap the bytes within each 16-bit lane. Then all four units are ASCII exactly when `units & 0xFF80FF80FF80FF80` is zero. NUL must still end decoding, so I also run the usual zero-lane test per 16-bit lane. If either check fails, I break to the scalar step, which handles one unit and finds the NUL or the non-ASCII character itself. A false positive in the zero test only costs one trip through the scalar path, never a wrong result. The SIMD-free word approach keeps the code portable, and I don't need intrinsics.

There are edge cases in the scalar step. The end pointer rounds `bytes.size()` down to even, so `in != end` guarantees a full unit, including when looking ahead for a low surrogate. A high surrogate at the very end stays unpaired and becomes U+FFFD, and so does a lone low surrogate. The old early `return` on NUL skipped the odd-byte replacement. Now that the loop breaks instead, I need an `ended` flag so the replacement is only added when no NUL was seen. That keeps "nul_in_utf16be_odd" behaving as before.

For tests, the existing cases are short and barely exercise the 8-byte word path. I want a longer mixed string with Cyrillic, "ö", CRLF and runs of ASCII, encoded both LE and BE through a shared helper and round-tripped. I also want a NUL placed inside what would be a fast-path word, "abc\0defgh", to show that decoding yields "abc" and not the full word.